Every hash value currently carries two index containers at a full vector's size each, even though most hashes are small records that never get an index, and a program holds very many of them. The per-hash footprint should shrink so that an index nobody has built costs next to nothing. Look-ups, insertions, removals, the case-insensitive index built lazily across reading threads, and copying or assigning a hash must all behave exactly as they do now. That includes a copy keeping a case-insensitive index the source has already built.

Right now `ValorHash` keeps `indice_` and `indiceSinCaja_` as `std::vector<std::uint32_t>`, three pointers each, plus the atomic state `sinCaja_` placed after them. The copy constructor builds everything in its initializer list. It takes the source's case-insensitive index only when `SinCajaListo()` holds, then sets `sinCaja_` from whether the copied vector came out empty. The copy assignment does the same with a `listo` flag and a relaxed store. `QuitarDeIndice` takes a vector reference and uses `empty()`, `size()` and indexing.

I want a slot table that costs one pointer while unused. I'll add a nested `Tabla` that owns a single `new[]` buffer whose first word holds the slot count, with the slots after it. It offers just what the index code uses: `size()`, `empty()`, `operator[]`, `assign(n, v)` and `clear()`, plus deep copy, move and a destructor. `assign` of zero clears. When the count already matches it keeps the buffer and only refills it. Otherwise it allocates the new buffer before freeing the old one, so a failed allocation leaves the table intact. Copy assignment goes through a temporary copy and a swap for the same reason. I'm also moving `sinCaja_` to the front of the members so it fits in the room the shared base leaves after its count. Together this saves a good deal per hash. I'd rather do this than keep vectors behind a lazily allocated pointer, which would add a second indirection on every look-up. Storing the count inline keeps it to one allocation.

Moving `sinCaja_` first breaks the copy constructor. Members are initialized in declaration order, so `sinCaja_` would read `indiceSinCaja_.empty()` before that member exists. I'll move that logic into the body: when the source is ready, copy the table and store `kListo` relaxed. Relaxed is enough because the new object isn't shared yet. This now marks the copy ready whenever the source is ready, even with an empty table. The assignment operator already behaves that way, so copy and assignment now agree. Assignment switches its empty fallback from an empty vector to `Tabla()`, and `QuitarDeIndice` takes a `Tabla&`.

Every other use of the two indexes still needs a look for vector members the new type lacks, such as `resize`, `data` or iteration, and the implementation needs `<cstring>` for `memcpy`. Tests should cover several cases:
- copying and assigning a hash with and without its case-insensitive index built, then looking up both ways in the copy;
- removals that shift runs back;
- `Vaciar` followed by reuse;
- self-assignment;
- rebuilding an index at the same and at a different size.